Importing a scan-point file silently drops points. Reading stops quietly at the first thing that is not a number: a comment line, a trailing word, a number too large to hold, or a NUL byte. The user ends up with fewer points than the file shows and gets no warning. An empty file, or a file that starts with a word, gives only a bare "error parsing scan_point import file". Anything other than white space after the positions should be refused, naming the file, the line and what stands there. The list should stay unchanged when this happens. Reading a large file should also not need twice its size in memory.

Today readScanPointFile gets its text from readFileText. That function walks the stream with an istreambuf_iterator, stops at the first NUL and appends one character at a time. It then calls qi::phrase_parse with the grammar and throws only when the parse fails outright. If the parse succeeds but `first` stops short of the end, whatever is left is simply ignored. So "1 2 3 end", a "# note" line between groups, "1e999 0 0" and everything after a NUL all vanish without a word. The existing tests even lock this in: "trailing word ignored", "a later group ... ends the list" and "text after a NUL is not read". Those cases have to go, because each one describes a point the user loses without being told.

The fix is to stop treating an early stop as success. After the parse I skip white space from `first`. If the parse failed, or `first` is not at the end, or a NUL was met, I throw. The message names the path and the 1-based line number, counted as the '\n' characters before the stopping point. A new helper, notAScanPoint, builds it. At the end of the text there are two messages: "a NUL byte is not a number" when a NUL ended the read, and "the file ends before its first scan point" otherwise. That second one covers empty and whitespace-only files. Otherwise the helper quotes what stands there up to the end of its line, with trailing white space trimmed so a CRLF leftover or a tab does not appear. A line can be a whole large file, so only the first 40 characters are copied and "..." is appended after them. The existing syntax path stays: when the grammar has reported a syntax message, the newline is still written first and the old "error parsing scan_point import file" is still thrown. All of this runs before refuseUnfit and before anything is appended, so the list stays as it was.

For the NUL to be reported, readFileText has to say whether one ended the text, so it gains an output flag. I also rework how it reads. Growing a string a byte at a time can take roughly twice the text's size. Since the size is already known, I reserve it once and read in 64 KiB blocks, never past `size` bytes. In each block I look for a NUL with std::find and keep the CRLF handling per character. One edge case matters. If the size handed in was counted up to a NUL, the read stops exactly before it and would miss it. So when no NUL was seen and all `size` bytes were consumed, I peek at the next byte. The comment in fitProblem, which says the text grows by doubling, no longer matches. The 2× factor stays as headroom for the rest of the program, and I reword the comment to say so.

The alternative would be a grammar rule that consumes and flags trailing junk. That would mix error reporting into the parser and lose the simple "where did it stop" answer that `first` already gives.

The script reader faces the same question of NUL bytes. There it is settled by reading the whole text and refusing a script that contains one, naming its line. This file's message wording stays in that spirit.

Tests should pin down the following. A comment line reports line 2. A trailing "end" after CRLF lines reports line 3 without the spaces. "1e999 0 0" is refused. A NUL mid-file, at the end of line 1 and at the very start each give the NUL message on the right line. A leading word is quoted. An empty or whitespace-only file reports that it ends before its first scan point. A word of 100 characters is cut to 40 followed by "...". The existing syntax cases still produce their messages. In every case the list must be unchanged, and trailing white space after the last group must still read cleanly.